When a batch run fails, the window title still names the image that was being processed when the failure happened, even after the run has stopped. It should show that the operation failed, the way canceled and finished runs already get a closing title.

Right now BatchRun::run calls runImages, sets the observer back to not busy, and, if m_failure is set, shows the error report. It then re-enables the controls and, for a Canceled outcome, sets kCanceledTitle. Done probably gets its own title along the same lines. The failure path never touches the title, so whatever runImages last put there, presumably something like "Scaling: <image>", stays on screen. That wrongly suggests work is still going on.

The fix is to set a fixed failed-title string inside the m_failure branch, before showErrorReport, so the title has changed by the time the report appears. This follows the existing pattern of one string constant per ending, next to kDoneTitle and kCanceledTitle, and avoids building a title from the failure details, which the report already covers. I still need to check whether a failure can also come back as the Canceled outcome. If it can, the later canceled title would overwrite this one. A test should run a batch that fails partway and check that the final title is "Operation Failed." and no longer names the image.